Posting receivables into the accounts works, but its pieces cannot be reused. A further posting over the same receivables module is coming that takes the same branch, date range, customer range, classification levels, module side and "Tipo". It must validate the branch and dates with exactly the same messages and walk the days the same way. Today all of that lives inside the documents-and-settlements posting, and the two passes each repeat their own record building. I want the shared part usable on its own, with no change to what the current posting writes or shows.

Right now ReceivablePostingFields holds everything in one struct. That covers the branch, dates, customer bounds, levels and module side, and also things only this posting uses: counterpart, kind, cash documents and account creation. checkFields() checks the branch is between 1 and 999 and the dates are valid and not reversed, then goes on to the counterpart account. documentsPass and settlementsPass each loop from fields_.from to fields_.to, report "Data dd/mm/yyyy" through ui_.progress, and call days.writeDay with dayBatch(day). Each also builds its PostingRecord by hand. That means a main line from mainLine(), plus an optional counterpart line with the customer's name added to the history. The code differs only in the date used, whether the main line is written, and which side it goes on.

To let another posting share the common fields, I will move them into a base struct and keep ReceivablePostingFields as a derived one. The base's levels default to empty. The derived constructor puts back the seven levels this posting always had ("00", "000", … "000000"), so its defaults stay the same. The branch and date checks become a free function over the base struct that takes a Ui. checkFields() calls it first and then keeps its counterpart check. I am choosing inheritance over a member struct so the existing fields_.destinationBranch style of access, and whatever fills these fields elsewhere, keeps compiling. Any code that brace-initialises the struct will probably break, so it still needs a look.

Inside the class, I will pull the day loop into a helper that takes a callback returning the records for a day. The two passes then keep only their own filtering. I am using a std::function rather than a template because the helper is a private member declared in the header. A small item struct carries what both passes need: source text, customer, contracting party, entry date, number, amount, line date and history text. One function builds the record from it, given whether to include the main line, the counterpart, and the main side. mainLine becomes onMainAccount. It takes a prepared line and fills in only the account, the customer and nameWhenMissing. That keeps the variant-102 old-accounts rule in one place.

I need to watch for some edge cases. The counterpart line must not inherit the account or customer from the main line. Because onMainAccount receives a copy, the shared line is left untouched. Documents use the entry date for the line date and skip the main line when counterpartOnly is set. Settlements use the accounted date and always write the main line. The customer's name is now looked up only when there is a counterpart, which should not change what gets written. In settlements, the bank-counterpart warning now fires before the main line is resolved. onMainAccount has no UI side effects, so the order of messages is unchanged. The now-unused ui_port include can leave the documents file, and the dates include is added to where the day loop lives.

Tests should check that both passes give records line-for-line identical to before. That means accounts, sides, dates, histories with and without the name, and documents, covering counterpartOnly, counterpart zero, and the old-accounts variant. They should also check that progress still shows one "Data" message per day, including empty days. The range check should produce the same two error messages at the same bounds, and default posting fields should still carry the seven levels.